When a burst of picture requests arrives while one transfer thread sits idle, the fetcher starts no new threads and leaves the burst to that one thread. If it then hits a stalled picture host, every other request waits in the queue and item deadlines fail. Each queued request should get a working slot of its own, so that stalled transfers hold up only their own slots.

Today Request starts a new thread only when idle_ is zero and there are fewer threads than limit_. RunTransfers increments idle_ at the top of each loop pass and decrements it only after waking. A notified thread that has not yet run therefore still counts as idle. A whole burst of Requests sees idle_ at one, starts nothing, and calls notify_one repeatedly on a single waiter. That thread takes one request. If that request is slow, the rest sit in the queue. A new thread also counts as idle only once it reaches the loop, so during a burst the count lags further behind.

My plan is to compare queue_.size() with idle_, so a thread is spawned whenever there are more queued requests than threads able to take them. Request counts the new thread as idle up front. RunTransfers then increments idle_ in the for-step, after each request it takes, and not on entry, which avoids counting the same thread twice. Threads still stop at limit_. The test warms up one idle thread, then queues five stalled and ten normal fetches, and expects all ten normal bodies well before the stalled ones are released. With this fixed, the item-deadline test can go back to a shorter deadline.